Today a store that is killed half-way can leave a record partly written. And when another program is writing the database file, a store either fails at once or hangs with no limit. Stores should be all-or-nothing across a crash. The file should stay a single file between sessions. A store that meets a busy file should wait a bounded time and then be refused cleanly.

The Database class opens a SQLite file, and its header comments so far cover only how the file is created, checked and refused. Nothing states the journal mode, the sync level or what happens when the file is locked. I want to pin the rollback journal (journal_mode DELETE) with synchronous FULL. Then an interrupted write leaves a journal that the next opening rolls back, and each record is wholly old or wholly new. WAL is the obvious alternative, but it leaves -wal and -shm files beside the database, and I want the file to stay a single file between sessions. The pragmas probably need to be set in open() right after the handle is obtained, and that still needs a look.

For contention I am adding a busy timeout. DefaultBusyTimeoutMs is 2000, and setBusyTimeout() lets callers or tests change it. A store that is still blocked after the wait must come back as a refused store rather than hang. RecordView's error paths, such as storeError, probably carry that refusal. One test should kill or abort a store mid-write, reopen the file, and check that the record matches one state or the other and that no journal file remains. A second test should hold a write lock from another connection, use a short timeout, and check that the store is refused once the timeout passes.